The export command gives the user no way to choose how report queries are planned. Users need to pick either a faithful per-item query mode or a grouped mode, passed as `--plan fiel|agrupado`. Grouped queries should be the default when nothing is given. The usage text must document the option.

Right now `LeePedido` walks the arguments against a table that maps option names such as "--base" and "--puerto" to QString fields of `Pedido`. Anything not in that table presumably falls through to the positional or special-case handling. The usage text `kUsoExporta` lists every option, and plan is not among them. The simplest fit is one more entry, "--plan" bound to `p.plan`, so it is parsed like every other value option. I'd rather not write a dedicated branch like the ones for reporte, ventas and linea. `Pedido` probably needs a `plan` QString field. Whatever consumes the pedido must treat an empty value as "agrupado", which is what the usage line promises.

A missing value after "--plan" should behave the same as for the other table options. An unknown value such as "--plan foo" probably needs validating where the plan is applied, and that still needs a look. Tests should check three things: "--plan fiel" sets `p.plan`, omitting the option leaves it empty and therefore grouped, and the usage text mentions the option.